The window tests for the chart list and the sampling table only check item text and selection. Nothing shows what the windows actually look like. We want each such test to save a picture of the window to its folder for a person to look at, and to check that something of the expected size was drawn.

This shared test header already has helpers such as ClipboardText and a CWnd subclass that forwards to CWnd::WindowProc. Today, though, a test can only ask a window for strings and numbers: GetItemText, GetCount, GetCurSel. Whether the Qt-backed window paints anything sensible stays unchecked. The HWND sits on top of a QWidget, so I can reach that widget through WidgetFromHandle from ui/qtwidget.h and call grab(). That goes through Qt's own rendering, which is probably better than trying to capture pixels through the winuser emulation. Before grabbing, I call UpdateWindow so any pending paint is done first.

The edge case is a handle with no widget behind it. For that I return an empty QSize and do not crash. Returning the image size lets callers assert something concrete. The chronology list and sampling table tests expect QSize(500, 400) for their owner windows and save to chronologylist.png and samplingtable.png. I don't check what save() returns. The file is only there for a person to look at.